The clone-dialog test, like the settings-dialog test, walks the system folder by hand to prove that no settings file is left behind after the host quits. The same check is written out twice. It should be one shared check on the probe-host fixture, so both tests state it the same way.

Today the clone-dialog test builds a vector of file names with std::filesystem::recursive_directory_iterator over systemFolder(). It then expects that vector to be empty. The settings-dialog test has an identical loop. That is why this file includes <filesystem>, and the loop is its only use of it here.

I'll put a const helper, systemFolderEntries(), on ProbeHostTest next to systemFolder() and realPath(). It returns the names at any depth, and it keeps the recursive walk, so nested leftovers still show up. The fixture header already uses std::filesystem::path, so the fixture is the natural home for it. Both tests then compare the helper's result against an empty vector, and I drop <filesystem> from each. A plain "folder is empty" boolean would be simpler, but returning the names keeps the failure message useful, because it shows what a plug-in actually left there. The test keeps checking after m_host->quit() and before the next startSessionWithDocument, so its meaning stays the same.